The wrapping in this source file, and in the tests around it, does not match the project's newer, wider line-length style. Statements break early at the old narrower width, so wrapping is uneven across files. Reflow them to the wider limit, with no change in behaviour.

In this file, unix_seconds splits the floor-to-seconds expression over two lines. build_scan_context breaks the ScanContext brace initializer after the contract string, so reference_time sits on the continuation line. Both breaks only made sense under a narrower column limit. The formatter setting now allows longer lines, probably around 100 columns. I only rejoin or rewrap these statements: the seconds expression fits on one line, and reference_time moves up next to the contract string. The clamping of negative seconds to 0 and the order of the ScanContext fields stay exactly as they are.

The test sources change for the same reason. Short switch cases collapse onto one line, and ternaries and long calls rewrap at the new width. I want to run the formatter over the whole tree rather than edit by hand, so nothing drifts. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the style.